Two problems with calibration loading. A DC-offset file captured with fewer points than the present sweep refuses to load: the whole load fails with a conversion error about an empty value, though the offsets it does hold are usable. It should load, with the missing points given a sensible value, and the caller should learn how many lines it actually read. Also, reflection correction recomputes the error terms from the OPEN, SHORT and LOAD tables, with trigonometry and division, for every point, even when a sweep point falls exactly on a table entry. Correction at those points should cost much less.

Today LoadDcOffsets reads exactly `points` lines. When getline fails before then, it throws IoError if the stream is bad, and otherwise ConversionError with "'' is not a valid floating point value", as if field 2 of the missing line were empty. So a file captured with a shorter sweep cannot be used at all. The detector's quiescent output hardly changes across the band, so the mean of the offsets the file does have is a fair value for the missing points. I want to read up to `count` lines, summing the volts as I go. After the loop, a bad stream still raises IoError. Having no line at all keeps the old ConversionError and its message, since there is nothing to average. Otherwise the tail of dc_i and dc_q gets the means.

The function will return the number of lines read, at most `points`, so a caller can warn that the file was short. Its callers still need a look to decide whether to use that count. The header comment needs rewriting, because it currently promises a ConversionError for a short file. One edge case: with `points` of zero or less, `count` is 0, so no line is read and nothing is thrown, because the zero-lines check only runs when fewer lines than `count` were read. The function then returns 0, which matches what happens today.

For the reflection terms, I will keep one prepared entry per table index, up to kMaxTracePoints. Each entry holds the terms from NudgedReflectionErrorTerms of the three polar values, plus the six magnitude and phase values they were made from. FromPolar probably has to move into the reflection-terms header so this file can call it. A dirty flag would be the obvious way to notice stale terms, but Open, Short and Load are public columns. Tests and probably other code write into them directly, so no flag could see those writes. Instead, PreparedReflectionTerms compares the stored six values with the current ones and returns null on any difference, and the caller then works the terms out itself. The comparison is exact on purpose: NaN never compares equal, so an entry holding NaN is always recomputed and never served stale. An index outside 0 to kMaxTracePoints minus 1 returns null.

The terms must be prepared wherever the tables change wholesale. ResetToStartupValues will prepare them at its end. In LoadCalTables a bad line can end the loading early by throwing, and the tables are then partly loaded. I will use a small scope guard whose destructor prepares the terms, so the terms follow whatever the tables hold on every exit path. A plain call at the end of the function would miss the exception path. The correction code in the sweep module then has to ask for the prepared terms when a point lands on an entry, and fall back to computing them otherwise.

Cost is one array of kMaxTracePoints entries inside the store, which is acceptable. It also means copying a store copies the cache along with it, and the equality check keeps that consistent.

Tests should pin down the following. A short DC file fills the missing points with the mean of the lines read and returns that line count. An empty file throws ConversionError. Extra lines are ignored. A file of exactly `points` lines behaves as before. For the cache: terms are available after loading and after a reset, a write to any of the six columns makes that entry return null, a NaN entry returns null, an out-of-range index returns null, and a load that fails partway still leaves terms matching the partial tables.